Saving a JPEG re-parses its XMP packet to set the creator tool. With a huge packet, that parse can run out of memory at save time, after the user has already edited the picture. Any memory shortage from this metadata work should surface when the file is opened, so the save itself cannot fail on it. Only the file's own packet, the first XMP segment, should be touched.

Today SourceMetadata carries jpegXmpReadings, made at open, but SegmentsToWrite still calls SetXmpCreatorTool on every XMP segment during the save. That call rewrites and parses the packet then. A large packet can therefore throw std::bad_alloc in the middle of a save. Readers take only the first XMP segment, so rewriting the others is pointless anyway. I'll do the rewrite at decode time when DecodeOptions names a creatorTool. Each rewritten payload is stored per segment in jpegXmpRewrites, with null meaning "write as is", and I record the tool in jpegXmpRewriteTool.

I could precompute the rewrite unconditionally, but the tool is only known if the caller passes it. So the save checks that the recorded tool equals options.creatorTool and that the sizes match. If not, it falls back to SetXmpCreatorTool on the first XMP segment only. Both cases need tests. One: a save with the same tool uses the stored payload and parses nothing. Two: a different or empty tool still rewrites at save. I also want to test that a second XMP segment passes through byte for byte. Separately, I'll count the metadata bytes toward the open's memory budget through MetadataSaveBytes.